A top-level window cannot be given an owner today. A note or auxiliary window cannot stay tied to the main window on the taskbar and in z-order. If such a window is the first top-level window activated, it also takes over as the application window and runs the event loop. We need top-level windows that can name an owner, and owned windows must never become the application window.

Two related gaps: when painting fails and the error handler offers Retry, the failed area must really be painted again. Derived windows also need to be able to customise ending, and a window needs to keep the popup menu shown for it alive.

Right now `TWindow` knows only one relation, the parent in `oWnd`. `Create` passes `oWnd->hWnd` to `CreateWindowExA`, or nullptr when there is no parent. `Activate` decides the application window with `oWnd == nullptr && GETWNDAPP() == nullptr`. So any parentless window activated while no application window exists runs the loop, and nothing can express ownership.

I add an `oOwner` pointer to `TWindowParams`. In `Construct` I resolve it to a private `HWND owner_`, and only when there is no parent, since a child window cannot also be owned. `Create` then passes `owner_` in the parent slot when `oWnd` is null, because Win32 reads that argument as the owner for a non-child window. The application-window test in `Activate` gains `owner_ == nullptr`, and I update the comment on `Activate` to say so. I store the handle, not the `TWindow*`, because all later uses need the handle.

There is an edge case. Because the handle is read at construction, an owner that has not been created yet yields nullptr, and the window silently becomes unowned. That is probably acceptable, but it is worth keeping in mind. I also clarify in the `cShow` comment that "HIDE" is the usual spelling of the hidden case.

Painting currently goes through three virtual stages called from `HandleEvent`: `BeginPaint`, `Paint` and `EndPaint`. They share the state in `paint_` (an owned `tagPAINTSTRUCT`), `paintDC_`, `buffer_` and `previousBuffer_`. Suppose `Paint` throws and the error handler offers Retry. The update region is probably already validated by then, so the next WM_PAINT does not cover what failed. I collapse the stages into one private `PaintMessage` that owns the buffer for the length of the message, with `paint_` reduced to a non-owning pointer that is valid only while painting. `Paint` stays virtual and is documented as drawing the background and then `bPainted` into `hDC`. When painting fails, I remember the rectangle (left, top, right, bottom) in `failedPaint_`, which is why the header needs `<array>`. The next paint message, the Retry, then paints that area again. Removing the public `BeginPaint`/`EndPaint` virtuals breaks any subclass that overrides them, so those overrides still need a look.

Two smaller needs ride along. `End` becomes virtual so that derived windows can change how ending works. A forward-declared `TC5Menu` lets a window hold `oPopup`, which keeps the popup menu shown for it alive for as long as it is displayed. The message-dispatch code in the implementation also moves out of this unit, so the includes and helpers that served it (`windowsx.h`, `Row`/`Col`/`Flags`) go with it. `lValid` now uses a scoped flag for `lValidating`, so the flag is reset even if `bValid` throws.

Tests should pin down several things. An owned top-level window reports its owner through `GetWindow(GW_OWNER)`. Activating it while no application window exists returns at once and leaves `GETWNDAPP()` null. The application window is forgotten when it is destroyed, so a dialog shown afterwards does not receive a dead owner. A paint that throws is painted again on Retry.